Calling start_jogging while the controller link is down still leaves state behind. The jog timer starts, the robot is marked as jogging, and only later checks (the send refusing, the first repeat looking at the connection) keep jog steps from going out. If the link comes back by itself, stale jogging state is still there. When the link is down, start_jogging should do nothing at all: no running timer, no jogging flag, no frame handed to a socket, and no jog step sent once the connection returns.

As I understand the current path, start_jogging arms gRobot->jogTimer and sets the jogging state first. It relies on downstream guards to stop anything reaching the controller: the send refuses when the socket is not connected, and the repeat handler checks the connection on its first tick. That is indirect. The jog flag and timer stay live while the link is down. If the link reconnects before the repeat notices, a step for a call the user made while disconnected could plausibly go out on the new connection. I want start_jogging to check connection_status itself, up front, and return before touching the timer, the jog state or the send path.

I prefer an early check at the entry over strengthening the repeat handler. The handler guard still matters for a link that drops mid-jog, but it cannot undo state that was set before it ran. Whatever the function reports when it refuses should match how other calls in this API handle a missing connection. I still need to check that.

The test has to pin down three things right after the call: jogTimer is not active, get_jogTimer_state is false, and TcpConnectModule::framesSentByThisThread has not moved. The last one shows nothing was handed to a socket, not just that the simulator saw nothing. That counter may need to exist, or be exposed, in the TCP module. Then I restart the simulator on the same address (127.0.56.4, added to the header list of addresses), wait for reconnection, pump a few jog repeat periods, and check that no 0x2901 frame arrived and the jog state is still clear. Stopping the simulator first means the link cannot recover during the call, so the check is deterministic.